The code that stamps a parameter record's head with its slot's type, instance, slot number, group and section is copied in three places. The kernel's global records skip the section field entirely. I want one shared way to fill the head so the copies cannot drift apart.

Today `CorvexProgram::reset` loops over the part slots and copies type, instance, slot and group from `kModuleSlots` into each record, then sets `partNumber` to `partNumber + 1`. `SoftwareKernel::executeModuleData` repeats the same five assignments for a single record. The `CorvexKernel` constructor repeats four of them for the global slots and never touches `partNumber`. I'll add one free function next to `moduleSlotIndex` in the module-slots unit. It takes the record, the slot index and the section, where 0 is the kernel and 1 to 4 are parts, and it writes all five fields. All three callers then use it.

Only a forward declaration of `ParameterRecord` goes in the header, so the slot table stays light to include. The full record header is included only in the .cpp. The kernel now writes section 0 into global records explicitly. Before, that field was left untouched, so I should check whether it was already zero by default. In `executeModuleData` the loader lookup must read `record.type` after the call rather than the local slot entry. A test should confirm that part records carry their part number and global records carry 0.